Some transports run a handshake of their own before a client counts as connected, and afterwards send control frames from the serving thread: answers, and a farewell when the connection ends. Today opening a connection just accepts the first client that arrives. The serving thread also has no proper way to write on the connection. If it wrote anyway, its bytes could land in the middle of a reply that another thread is sending, or after a reply was cut short. That would corrupt the stream the client reads.

What is wanted:
- Opening can hand the listener to a transport-specific admission step, and the default behaviour stays as it is.
- The serving thread's own frames share one orderly write path with replies, so each write goes out whole and never interleaves with another.

Right now `Connection::open` listens and then calls `calls_->accept` once inside `waiter.wait`, trying again only on EINTR. Whatever accept returns becomes the connection. A transport that has to answer probes or negotiate before admitting a client has nowhere to do that. The serving thread only reads and dispatches. Replies go out through `ReplySlot::send` on the `Stream`, which tracks `sending` and `reply_cut`, but nothing stops two writers from meeting on the socket. Now the loop's decoder can yield Answer and End frames that must be written, so the serving thread becomes a second writer on the same socket.

For admission I'll add an optional `Door*` parameter to `open`, defaulting to null. When a door is given, its `admit(listener, waiter)` result takes the place of the accept loop. When it is null, the existing loop runs unchanged. An error from the door flows into the same `OpenError::Step::Accept` path, so the state stays unchanged, as the header's contract already promises. A virtual interface fits better than a callback, because a handshaking transport probably carries state across several probes.

For writes, `Stream` gets a `write_mutex` held for a whole write. `ServingJob` keeps a `shared_ptr<Stream>`, passed in from `serve`, so the mutex outlives anything the job does. `run_job` sets `options.write` to a lambda that calls a helper, `write_on_stream`, on the job's duplicated fd. That helper takes the mutex. It refuses to write if `reply_cut` is already set, and it loops over `send_once`, retrying on Interrupted.

The subtle case is a partial send. If nothing went out, the stream is still clean, so I just return false. If some bytes went out and then a send failed or returned 0, the client now holds half a frame. So I set `reply_cut` and `shutdown_fd(fd, SHUT_WR)`, which means nothing is ever written after that cut.

On the reply side, `ReplySlot::send` has to take the same mutex. The header says it must never be taken while holding the interpreter lock, and a reply sender is probably running with it held. So I try the lock first. Only if the mutex is busy do I block, and I do that inside `waiter.wait`, which presumably releases the interpreter lock while it waits and checks for signals. If the waiter throws, the `unique_lock` was never acquired and simply goes away. The serving thread takes the mutex only from its own loop, never under the interpreter lock, so there should be no lock-order inversion, though the dispatcher paths still deserve a look.

Tests should pin down these behaviours:
- A control frame and a concurrent reply arrive whole and in some order, never interleaved.
- A control frame cut partway sets `reply_cut`, shuts down writing, and makes a later reply fail instead of writing.
- A failure before any byte goes out leaves `reply_cut` clear.
- A door's admitted fd becomes the held connection.
- A door error yields an Accept-step `OpenError` with the state unchanged.
- Calling `open` without a door still accepts once and retries on EINTR.